The benchmark suite measures consultations, reports, backup, closing and next-year creation, but nothing from the new bank reconciliation feature. Importing a bank statement and matching it automatically against the books is what users will run on big accounts. A slow import or a matcher that degrades badly with volume would not show up anywhere. I want a benchmark operation that times a realistic large case: reading an OFX statement of about 10 000 lines for the busiest bank account, importing it over the exercise's period, and matching it automatically, the same way the bank window does.

The operations list pairs a label with a timed function. Some entries also take flags and a preparation step, like the closing entry, which runs `readyToClose` beforehand. The bench Context carries the database, dialogs, session and the exercise's first and last days. The bank module offers `readStatementFile`, `importStatement` and `matchAutomatically`, and none of them is exercised here. So I add one entry. Its preparation step writes the statement file, and its timed body does what the bank window does: read the file, import it and match it.

The input should look like what a user actually has: the bank's own file for a real account in the generated year. I choose the busiest account under class 51 by grouping `fimp` on `numcpte like '51%'` and ordering by count descending. This avoids hard-coding 512000 or 512001, which might not be the busiest in the bench data. From that account I take the first 10 000 lines, ordered by datenum, folio and ligne. Each goes out as an OFX STMTTRN posted a day later than in the books, clamped to `c.lastDay` so nothing falls outside the exercise. I use the piece as CHECKNUM, the label as NAME and a running FITID. Zero-amount lines are skipped, because a bank never books them and they would only add noise to matching. Amounts go through `store::centimesToAmount`, and dates through `dateOfDatenum` formatted as YYYYMMDD. The file sits in the exercise folder as releve-bench.ofx.

Writing the file belongs in the preparation step, not in the timed part. Generating 10 000 lines of OFX is bench scaffolding, not user work. Reading and parsing the file does count, though. The user picks a file and the window reads it, so `readStatementFile` runs inside the measured function. After it has filled the form, I set the period to firstDay..lastDay, because the generated lines cover the whole year. Then I import and match. A failed read or import returns -1, so a broken run shows up as an outlier rather than a crash. The returned value is the number of matches, which doubles as a sanity check.

A few cursor details matter. Every query on `kEntries` ends with the `select 1 where 0` release, the same idiom the reconciliation code uses, so no statement holds the entries database open before the import writes to it. The busiest-account query runs twice, once in preparation and once in the timed body. That costs little, and it keeps the two steps independent. If there is no 51 account at all, the account string comes back empty and the read or import probably fails, giving -1. That is acceptable for a bench.

Flag-wise, I mirror the closing entry, `true, false`, because the operation writes to the exercise. I still need to check what those two flags mean in `Operation`, so that the run happens on a copy and is not repeated against an already-imported statement. Repeating it would skew the second timing, or the import might refuse a duplicate.

Includes: the bank headers, `store/amounts.h`, `<cstdio>` for snprintf and `<fstream>`. No test pins down a bench number. But a non-negative result, close to the count of non-zero lines, is what I'd check by eye, since the dates are only a day apart and the amounts are identical, so nearly everything should match.